When a run is a copy that stands in for its starter's window, it quits as soon as the starter reports the window shown. The window system only puts that window on screen a moment later, so there is a short gap. Also, a copy cannot yet ask whether the user who started it may list a given folder with their own rights. Both are wanted.

RunProcess wraps a platform::Process and forwards every call to process_. AsCopy only sets copy_, and WriteEnd returns as soon as a kShown message arrives. For a copy whose window the starter's window replaces, that return is too early. I want the copy to stay up for kShownLingerMs after kShown, by waiting on one more ReceiveFromStarter whose result is ignored. The starter sends nothing more, so this is just a bounded wait. Only copies that stand where the window stood should wait. So AsCopy takes a window flag and stores it in window_, and every caller of AsCopy still needs a look so it passes the right value.

Process gains a pure virtual StarterMayList. RunProcess must forward it to process_ like the other starter calls, or RunProcess becomes abstract. The real checks live in the Win32 and memory processes.

A test should set SetHiddenFromStarter on a MemoryProcess and check that the wrapper passes through kAccessDenied for a matching folder and kOk for any other. It should also check that WriteEnd still ends cleanly with and without the window flag. The memory ReceiveFromStarter returns kTimeout at once, so the wait should not slow the tests.